Two problems with the group name box. When a user creates a group under a name that is already taken, the notice "群组已存在" appears, but the box has already been hidden and emptied, so the typed name is lost. Renaming a group while a member save for it is still waiting for the service's answer sends the older member list, and the service keeps that list. This silently undoes the member change the user just saved. Both should keep what the user typed or saved.

In `SaveGroup`, the length check runs first, then `HideAndEmpty()`, and only then, for a new group, the `IsGroupNameUnused` check. A duplicate name therefore returns after the box is already gone. I will move the uniqueness check, still limited to `!renameMode`, ahead of `HideAndEmpty()`. The notice then shows while the box still holds the name, so the user only has to change it. Rename mode keeps skipping that check, as it does now.

The rename path copies `*found` and sends it through `UpdateGroup`. The update carries the members, and the service keeps whatever it receives. `found` comes from the main window's list, and that list probably only learns new members once a member save succeeds (`GroupMembersSaved` is being added for that). While a save is waiting or under way, the list is stale. The conference window already tracks saves per group. I will ask it, through `ConferenceWindowIfMade()` and a new `MembersOfUnansweredSave(groupId)`, for the members of the newest unanswered save. A pending save was made after the one in flight, so it comes first. If that call returns null, or the window was never made, the members from the list stay as they are. I won't block the rename until the save finishes, because that would stall the box for no real gain.

Tests should cover two cases. First, a duplicate new-group name leaves the box visible with its text. Second, a rename issued while a member save is delayed sends, and ends up storing, the newly saved members rather than the old ones.